The start-up and shutdown tests reach straight into the main window's insides: numbered widgets such as Text1 and Label3, a raw picture array indexed by bare numbers, a mode integer, and handler methods named after form events. Because of that, the window cannot be restructured without breaking every test, and the tests are hard to read. The window is being reorganised into clearer parts, so these tests should check the same behaviour through that public structure. That behaviour is start-up, the picture table, the language marker, settings load and save, and shutdown, and none of it should weaken.

Today the tests build an frmMain, call FormLoad and Form_Unload, and inspect public fields. It compares mode against constants like modeMenu and modeHelpSettings, reads player and czech, and indexes img[20], img[25] and img[29]. It calls drawPic and drawPicPart, reads Text1 to Text3 and Label1 to Label3, and triggers Label1_Click, switchLng, gameStart and Click. One test also checks the question-clock timer tmrRucicka directly. The settings-screen test shows the window itself and uses QTest::mouseClick on its window handle. All of this ties the tests to the form's field layout, which is what I am taking apart.

The window now exposes its parts through accessors. The game state comes from match(), with screen(), playerOnTurn() and question(). The picture table is surface(), with picture(i), draw and drawPart. The text boxes and switches live on settings(), and the clock on questionPanel(). Language and lifecycle calls become isCzech, switchLanguage, load, unload, startGame and dealFor(Cell{…}). I considered keeping the old public fields and friending the test class. That would freeze the very layout I want to change, and the magic numbers would stay. Going through the same parts the program itself uses means the tests follow the real structure.

The picture indices get names where a test means a particular picture. That gives Background for 20, CloseControl for 29, and OptionNormal and OptionNormalCopy for 25 and 30. everySlotHoldsItsOwnPicture still walks 0 to 30 by number, because it pairs each slot with fixture::kPictures. The "all pictures released" loops can no longer range over the array, since it is not exposed. They count to kPictureCount and ask picture(i) instead, and that constant must cover every slot or the check quietly shrinks. The option-copy test still needs picture() to return a mutable reference, so that writing to one copy can be checked against the other. The grid test assigns the background through the same reference.

The screen becomes a Screen enum with Menu and Help, separate from the player number. Elsewhere the old mode was compared against player during a question, so the two meanings are now split. For the loop over the three switches, a braced list of widget pointers no longer works because the accessors return references. I spell the element type as SwitchLabel* and take addresses, which is why the include changes from the click label header to the switch label one.

The settings-screen test should use the fixture's press, which per its comment makes a real press and release through the window system. That replaces hand-showing the window and calling QTest::mouseClick. I still need to check that the fixture's press shows and exposes the window, because the explicit show and wait go away here. The empty-deck test deals with Cell{3, 0} and then asks questionPanel().clockTimer() rather than a raw timer field.

Nothing asserted should loosen. n.dat must keep its exact bytes, CRLF line endings and "(  )"/"(o)" switches included. The full-screen call sequence must stay true then false. Error texts must still name q.dat and n.dat, and the "lines skipped: 2" warning must still appear. The language marker must still be created, emptied and deleted. Installed games must still put their files in the config folder. The seen-questions memory must still give three different questions across three pinned runs.